When the server starts and the mailbox folder cannot be listed, for example because a plain file sits where the folder should be, crash leftovers ("vxtmp-" temp files) in the relay queue folder stay on disk. Startup cleanup should still clear the queue. It must not touch real queued mail or the misplaced mailbox entry.

At startup, DataModule::StartServers removes crash leftovers named with the vxtmp- prefix, and the nearby test checks that it only goes down the mailbox tree. The new case places a file called MailBox where the folder is expected. My guess is that the sweep walks the mailbox folder first and, when listing fails, gives up or throws before it reaches the queue folder, so the queue's temp files survive. I want the two sweeps to be independent. A listing failure in one should be noted and skipped, and should not abort the startup cleanup. It also must not "repair" anything by deleting or recreating the offending path.

The test should pin down three things. The queue's vxtmp-g7h8i9 is removed. The envelope MAIL00000001.ENV, which is real queued relay work, stays. MailBox is still a regular file afterwards. I'll also check that the server still starts and stops cleanly in that state. The exact error handling in the sweep still needs a look, including whether it uses throwing filesystem calls or error_code overloads.